The test that opens the plate dialog twice, to check that it remembers the plate width, the added file and its copy count, makes its checks inside the timer callback that drives the dialog. If one of those checks fails, the dialog is never closed and the test hangs instead of failing. A wrong value should produce a clean, readable test failure, and the run should go on.

The poll lambda finds the open dialog. The first time, it sets PlateWidth to 150, adds other.rvx and sets PlateFileCopies to 2. The second time, it runs three QCOMPAREs on d->request() before calling d->reject(). QCOMPARE reports a failure by returning from the function it sits in, and here that is the lambda. So a mismatch skips d->reject(). The modal dialog started by askMakePlate() stays open, the QVERIFY(!w.askMakePlate()) call never returns, and the whole run stalls until it is killed, with the real failure buried.

I will keep the lambda free of assertions. It will copy the second dialog's request into a local PlateRequest that lives outside the lambda. d->reject() moves out of both branches so it runs every time, whatever the state. The same three comparisons then run in the test body after QCOMPARE(shown, 2). A failure there aborts the test properly. The order matters: checking shown first means that if the second dialog never appeared, the files[0] access on an empty copy is never reached. What the test pins down stays the same: the second dialog shows width 150.0, one file, and 2 copies.